`tivorn-cli --help` prints only English text, even for a user running under a Japanese locale, although the rest of the CLI's messages follow the locale. I want the help text in Japanese when Japanese is asked for, through a ja locale or a ja entry in LANGUAGE. Under C or POSIX the help must stay the English text that starts "usage: tivorn-cli". The Japanese help must name every switch the English help names, so neither version falls behind the other.

`CLanguage::Choose` picks the locale with gettext's order: LC_ALL, then LC_MESSAGES, then LANG, falling back to "C". It returns LANGUAGE_JAPANESE for a plain C/POSIX locale because the Japanese source texts are what scripts expect. That is right for the messages, but the usage text is written in English, so `Choose` alone cannot decide it. A C locale and "ja_JP.UTF-8" give the same answer, and under C the help has to stay English. I need a second question: was Japanese named rather than defaulted? `NamesJapanese` answers it as "the messages locale is not plain, and `Choose` still lands on Japanese". `LocaleNamesJapanese` asks the same question of the environment. To keep both on exactly the same precedence, I move the locale selection out of `Choose` into a shared `MessagesLocale` helper instead of copying the ternaries.

The edge cases follow from reusing `Choose`. With LANGUAGE "en" and no locale, the answer is Japanese but not named. With "fr:de" over a ja_JP LANG, none of the entries is spoken, so it falls back to the locale and counts as named. With "de:en:ja" over ja_JP, the result is English. The table test gains a `named` column covering all of these. The usage text also moves out of the CLI source, presumably into a header that holds both versions. A CLI test then checks that the C help starts "usage: tivorn-cli", that the ja help starts "使い方: tivorn-cli", and that both name the same set of switches.